The two fixed ghost names that the ghost line displays are the "best ranking" ghost and the coach's best flight ghost. Today they always show in Japanese, even when another language is chosen. The same happens elsewhere for the wind readout, the coach line and several warning messages. These names should go through the game's language selection, so that a translated build shows them in the player's language.

ChosenGhostName returns the ghost's GivenName when the choice is GhostChoice::Given. Otherwise it returns kCoachBestName or kRankingBestName as raw Shift-JIS literals. Those constants are never looked up anywhere, so a catalog for another language has no effect on them. The given name comes from data and must pass through untouched. Only the two built-in names need translating.

I'll mark both constants with N_ so the string extractor collects them. The constants keep their Shift-JIS text, which also serves as the lookup key. The lookup happens at call time through platform::Translated, because a constexpr can't depend on the active language and the player may switch languages at runtime. The same pattern goes into the other files that hold fixed Japanese text: the wind format, kCoachWord, the mesh and texture warnings, and the device-failure warning. Each of those files needs platform/text/language.h included.

A test should pin down three things. A Given choice returns GivenName unchanged. With no catalog loaded, both built-in names come back byte-for-byte as today's Shift-JIS. With a catalog loaded, the CoachBest and ranking-best choices return the translated text.